When the host pointer moves every frame, the daemon should draw the cursor itself from cursor events, not have it blended into the framebuffer. Only the blocks under the cursor should be sent to the device: those under the last two cursor positions, plus the position before them once more. Today nothing checks this. The log should say "Cursor ON" only once and print nothing for each move, or a moving mouse floods the log and the link. The device should show the cursor where EVDI would have blended it.

The streaming end-to-end tests already check that only changed blocks travel, once in the frame they change and once more in the next frame. Nothing covers a moving pointer. With cursor events on, the daemon draws the cursor itself, so pointer motion alone should cost only the blocks the cursor touches. I want a test that runs the simulator's mouse workload at 60 Hz on one 640×360 device and measures what travels in the steady state.

The test waits for ten frames first, so the first full-screen frames don't count. Then it samples the device's frame and block counters across one second. It expects at least ten frames in that second. A 16×24 cursor covers at most 2×4 blocks, and each frame may carry three cursor places: the current one, the previous one, and the one before that sent once more. So blocks must stay at or below frames × 3 × 8. This bound is loose enough to allow overlap but catches any full-frame or full-row resend.

After that the test freezes the source and waits for the device to settle. It then compares the capture with the expected screen using cursor mode "none". I should check that `expect_shows_screen` with "none" really means the reference includes the cursor drawn where EVDI would blend it. On the log side, "Cursor ON" must appear exactly once and "Cursor moved" must never appear, which pins the no-per-move logging. Finally the daemon must exit cleanly. The daemon side, drawing the cursor and tracking the earlier cursor places, probably needs changes elsewhere.